On chart pages of the data window, the row of controls above the strips is a single fixed line 22 pixels high. When the window is narrow, or the translated captions are long, the controls no longer fit: they get squeezed or cut off, and the strips and the dips grid still start 22 pixels down as if nothing changed. The controls should wrap onto extra lines when they don't fit, and the charts below should start under the last line of controls, so nothing is hidden or overlapping.

Today the chart pages assume the bar is one row. LayoutPanel passes a hard-coded top of 22 to LayoutCharts for every panel except THD and profiles. The kPageDips case in LayoutSheet sets GrDips 22 pixels down. LayoutSheet also finds the sheet's "Toolbar" child after laying out the panel, and resizes it to the sheet's width while keeping its old height. The bar is built on a QHBoxLayout with a stretch at the end, so it can never grow taller. Narrow widths therefore cut the controls off, and nothing below moves down.

The bar is getting a wrapping layout, PageBarLayout, in the form-building code, along with a companion header, page_bar_layout.h. From that header I'll use a few pieces: PageBar to find a sheet's bar, PageBarHeight to get the height the bar needs at a given width, and PageBarBottom to get the y where content under the bar may start. In LayoutSheet the bar now has to be sized first, using the sheet's width and its height-for-width, before LayoutPanel runs. Otherwise PageBarBottom would read the bar's stale height. The dips grid then uses PageBarBottom for its top and for the height it subtracts, still clamped at zero. THD and profiles keep a top of 0. The alternative would be to keep a 22-pixel constant and simply let the bar overflow, but that is what's broken now.

Edge cases: a sheet with no bar should probably make PageBarBottom return 0. Very narrow sheets should leave the dips grid with a height of zero, not a negative one. A test should check that at a narrow width the bar's height grows past one row. It should also check that the strips' top and GrDips' y equal the bar's bottom. At a wide width both should stay at 22.